The test data generator splits generated full names into Title, FirstName, MiddleName, LastName and Suffix by calling the mail store's own contact rules. Those rules are being reworked so that the parts follow what a write actually changes, and their split of a full name may change with them. The generated data is meant to look like what a plain import leaves behind, which splits at blanks and knows no titles or salutations. The generator should produce that split by itself, so its fixtures stay put however the store's rules evolve.

Right now setSplitName calls mailstore::contactrules::splitFullName, takes up to five parts and writes each non-empty one into the field of the same position in Title, FirstName, MiddleName, LastName, Suffix. The old header comment on those rules promised a plain split at blanks: first word first name, last word last name, the rest middle name, Title and Suffix cleared. So the generator's output was an import-style split only by coincidence of the store's current behaviour. The reworked rules move splitting into a composite-aware scheme and point to a separate split for "afresh" cases, which probably is smarter than blanks. A generator that leans on that would silently change its fixtures and, worse, produce data that already looks the way the code under test would make it.

So I write the split inline: simplify the name, split on single blanks skipping empties, and set FirstName from the first word, LastName from the last when there are at least two, and MiddleName from the words between, joined by blanks, when there are more than two. An empty or all-blank name returns without touching any field, as before, where empty parts were skipped. Title and Suffix are never set, matching the old cleared parts. simplified() folds tabs and line breaks too, which matches the old regex split on any whitespace. The include of ContactRules.h goes, and the comments in setSplitName, addName and addMessyName say the split is the import's, not a mail client's.

A test should pin down that the generated dumps come out the same as before, for single-word, two-word, many-word and blank-laden names, including the messy forms such as "Nachname, Vorname" and couples, whose words land in the parts literally.